The browser's menus and keyboard are missing things people expect from a modern browser. The View menu cannot reload a page while skipping the cache. It has no full-screen mode. Ctrl+R does not refresh the way F5 does. The Favorites menu lists only the favourites, so there is no way to add the current page or open the favourites folder from it. I want a View item for reloading past the cache (Ctrl+Shift+R) and one for full screen (F11), plus Ctrl+R as a second refresh key. The Favorites menu should start with "Add to Favorites..." and "Organize Favorites" above the favourites. Each new item needs status-bar help text.

Right now MainMenu builds the View pop-up with Toolbar, Status Bar, Stop, Refresh, the three zoom commands and the three find commands. The Favorites pop-up holds only a single separator, and the comment says the frame swaps it for the favourites. Accelerators maps F5 alone to ID_VIEW_REFRESH, and nothing reaches a cache-bypassing reload or full screen. promptText has no entries for those commands because they don't exist yet. I am adding four command IDs to the header: ID_VIEW_RELOAD_BYPASS, ID_VIEW_FULL_SCREEN, ID_FAVORITES_ADD and ID_FAVORITES_ORGANIZE. This file has to expose them through the menu, the accelerators and the prompts.

In View, "Reload Bypassing &Cache\tCtrl+Shift+R" goes right after Refresh, since it is a variant of it. Full screen sits at the end behind a separator as "F&ull Screen\tF11". I need to check the mnemonics don't clash. C and U are free in that menu, because Close lives in File and the other View items use T, S, P, R, I, O, A, F, N and V. The accelerator table gains "<Control>r" for refresh, "<Control><Shift>r" for the bypass reload and "F11" for full screen. Binding Ctrl+R to the existing refresh ID keeps one command path rather than making a duplicate.

The Favorites menu is less obvious. The frame already replaces that menu's contents while it walks the favourites folder, so hard-coding the two commands into MainMenu's placeholder would probably just be overwritten. I would rather expose FavoritesMenuCommands(), which returns "&Add to Favorites..." and "&Organize Favorites". The frame can put them first, then a separator, then the favourites. MainMenu keeps the lone-separator placeholder, and I'll reword its comment to say the frame fills in both its own items and the favourites. One function as the single source means the frame and the tests can compare against it, not against repeated literals. The frame still needs the matching logic to build the menu this way and to handle the new IDs. That means full-screen toggling, writing a shortcut for the current page, and opening the folder through new window hooks like SetFullScreen, SetFavoritesMenu and OpenFolder. That work lives elsewhere and I still need to check it.

On prompts, the View items follow the zoom entries' style: a sentence, then "\n" and a short tooltip name. So the bypass reload reads "Reloads the page and everything in it from the server.\nReload Bypassing Cache", and full screen gets its own two-part text. The favourites commands have no toolbar buttons, so a single sentence each is enough, like the Toolbar and Status Bar entries.

There are edge cases. Escape already means Stop, yet it should also leave full screen, with Stop winning while a page loads. That is the frame's call, not this table's. Ctrl+R and Ctrl+L should not steal letters the user is typing in the address field; the window-level tests need to show that typed text stays in the entry. With no favourites at all, the menu should show just the two commands. A trailing separator with nothing after it would look odd, so the frame should probably leave it out in that case.

Tests should check that the GTK menu table lists the new items with their IDs 32850 to 32853 in the right places. The Favorites menu should open with the two commands and a separator. Ctrl+R should dispatch refresh, and Ctrl+Shift+R should dispatch the cache-bypassing reload. The frame tests' favoritesMenu helper must strip and verify the leading commands, so the existing favourites-walk tests keep checking only the favourites.